In the barcode edit dialog, the value box accepts text of any length. That value is written back into a record field, and the field's column holds only a fixed number of bytes. The box should stop input at the column's size, so nothing typed is quietly cut off when it is saved.

TEditBarcodeForm creates value_ as a plain QLineEdit filled from edit.BoxText(). It sets no limit, so the user can type past what the record's string column stores, and the extra text is probably lost on save. Other editors across the project are being given the same bound as the column they feed. The main window's record name and extras fields move off their hard-coded setMaxLength(80) to the shared LimitToColumn helper with TRecordTable::kStringSize. This box should match them.

I call LimitToColumn(value_, TRecordTable::kStringSize) and do not write setMaxLength with a literal, so the bound follows the column constant. The helper probably counts UTF-8 bytes and not characters, which setMaxLength alone would not do; I need to confirm that in the helper. It needs the ColumnLimit.h and RecordTable.h includes. A test should type past the limit into "BarcodeValue", including multi-byte characters, and check that the kept text fits kStringSize bytes without splitting a character.